When the creation dialog corrects a vehicle's details and registers a new dispatch guide in the same transaction, printing that guide shows stale information. The vehicle appears as it was before the correction, for example with its old colour, and the registration time line is missing or wrong. A printed guide should show the guide exactly as it is being stored: today's registration time and the vehicle's details as just saved.

Printing a guide that already exists works. The earlier test shows the driver, vehicle, lines and totals coming out right. The trouble comes with a guide that is still being created. After `startProcess`, the guide has no stored registration time yet, so the "Registrada:" line has nothing current to show. The vehicle details probably come from data read or cached before the dialog saved its correction. If printing an earlier guide first pulls in "Blanco", later prints could keep showing it. The print should reflect what the transaction is about to store, not what was read before it. So the registration time should be the moment of registration when nothing is stored yet, and the vehicle should be loaded fresh (as `LoadVehiculoById` would after `SaveVehiculo`) instead of reusing an earlier copy. I need to check where the printer resolves the vehicle and the timestamp. I would rather fix that in the printing path than have the dialog refresh caches itself, because any caller that saves and then prints would hit the same problem.

The test should cover the case where staleness could hide. It first prints an earlier stored guide so the old colour has been read once. Then it changes the vehicle's colour, creates and starts a new guide on that vehicle, and prints it. It asserts that "Registrada:" is followed by today's date, formatted with `toolkit::DateFormat` in "Short Date". It also asserts that "Gris plata" appears and "Blanco" does not.